The hiss reduction section still processes its two channels one at a time, with separate per-channel arrays, index-based helpers and the older stereo pair struct. The sections around it in the processing chain are moving to handling left and right together as one two-lane value. That leaves this section as the odd one out, and it would need conversions at its boundary. Its step should take and return both channels as a single value, matching its neighbours. The output must stay the same sample for sample, including after a reset.

Today `HissReduction::process` takes and returns a `StereoPair` with `.l` and `.r` members. Its state is plain two-element arrays: `h1_`, `h2_`, `y1_` and `y2_`, all started at 1e-7. The detector low-passes are written out twice, once for index 0 and once for index 1. The audio path calls a private `lowPass(ch, m, remain)` once per channel. The envelope `env_` and the coefficients `c_`, `q_`, `c2_`, `q2_` are scalars shared by both channels. That sharing is what makes the per-channel code such a clean fit for a two-lane vector: every per-channel line is the same expression on different lanes.

I'll switch the section to `frame::DoublePair`, exposed as a `Pair` alias like the transient processor and the harmonics generator now have. The per-channel state becomes `Pair` members, and the duplicated detector lines collapse into one vector expression each. The `lowPass` helper goes away and its three lines are inlined as vector expressions that use `main` directly. The highs measure becomes `frame::absOf(ahead - h2_)`, summed across both lanes plus 1e-6, so the envelope and gate logic stays scalar and unchanged. I could instead keep `StereoPair` and convert at the call site. That would leave the processor's `runSections` translating between two types on every sample, which undoes the point of the `Pair`-based delay line.

Equivalence needs some care. The scalar `n` is added to every lane, as before. `q_`, `c_`, `q2_` and `k.remain` multiply each lane just as they did each channel. The order of operations in each expression must match the old per-channel code exactly, so the doubles round identically: first h1, then h2 using the new h1; then y1, then y2 from the new y1. The highs sum must stay left plus right in that order, plus 1e-6. `reset()` in the implementation file has to set all four pairs to `frame::splat(kRest)` instead of walking array indices. `env_` stays scalar. The `hiss()` accessor on the processor now returns the section from its `Sections` struct, so tests that read `envelope()` should still work.

A test should feed the same stereo sequence through the section and compare each sample against a scalar reference written the old way, requiring bit-identical output. Unequal left and right inputs make sure the lanes aren't swapped. The test should cover both the gate-open and gate-closed paths across the threshold, and check that after `reset()` the state restarts at 1e-7 in both lanes.